The RTS channel model ignores scheduled changes. A named "schc" message is dropped, so a client that schedules a change on a tick, a GPI input, the house clock or a gang event never sees it take effect in the simulator. I want named schedules held until their condition arrives, then applied to the right context. A cancel should remove one, and a later schedule with the same name should replace it. What fired should be logged with when it arrived, when it was due and when it actually fired. The existing GPI-state log moves to the "gpifired" command, and "fired" shows this new log.

Today `Apply` returns early on a "schc" form with the note that the schedule is held by the client's trigger, so nothing is kept. `Advance` adds the field count to `m_ticks` in one step and then moves the active context by that many fields. The only firing the model knows about is a GPI state being reached. That is logged in `m_fired` (eight entries, `kFiredKept`) with a running count, and it is exposed as `FiredLog`, `FiredText` and the simulator's "fired" command.

Scheduled changes need their own firing log, and the natural name for it is "fired". So I rename the GPI-state machinery to `GpiFired`, `kGpiFiredKept`, `GpiFiredLog`, `GpiFiredCount`, `ClearGpiFiredLog` and `GpiFiredText`. Its text prefix becomes "gpifired" and the control verb becomes "gpifired". Existing tests need the same renames. The new `Fired` record carries the name, condition, trigger value, received, due and fired ticks, the context and the change id. I cap it at 1000 with a file-local constant. That constant cannot clash with the class constant, which is now named differently.

`Schedule` keeps a map from name to held change. A schedule without a name is the channel's GPI input set-up, so I ignore it. A cancel erases the entry. Any other schedule overwrites the entry under its name, which gives replacement. I store the tick it arrived on so the log can show it.

The conditions must be checked on every field. A house-clock equality test would be skipped if `Advance` jumped several fields at once. So `Advance` loops over `AdvanceField`, which bumps the tick, runs `FireDue` and then calls `Move`. The old movement body stays as it was, with fields fixed at one. Because firing comes before movement, a change that fires on a field already moves on that field.

The edge cases are these. The tick condition compares by signed difference, so it survives wrap-around. A tick that had already passed when the schedule arrived fires on the next field, and its due tick stays the requested one, so the log shows it as late. For GPI, a trigger value of 0xFFFFFFFF means any input, values under 32 select one bit, and anything else never matches. `SetGpiInput` records only rising edges, along with their tick, so an input held on does not fire again. I clear the edges after each field. The house clock counts up one per field after the check, and `SetHouseClock` sets it. Any other condition value is treated as a gang event, matched against operation shifted left 16 bits OR'd with the value. That event, like the GPI edge, is due on the field after it happened. I collect the due changes first and fire them after the map walk, so erasing stays safe. `Fire` resolves context -1 to the active context, or to 0 if none is active. It then applies the context record with an empty message, and if the port state is not idle it marks the trigger running and makes that context active. When nothing is held, `FireDue` still clears edges and advances the clock.

The simulator gains "houseclock", "gang" and a new "fired", and the unknown-command help lists them. Tests should pin down several things: an exact tick and a late tick; a GPI edge firing one field later, and a held level not firing again; cancel and replace; default-context resolution; house clock equality; a gang match; the due and fired ticks in the log; and the renamed GPI log text.